Each benchmark in our suite runs next to a baseline of comparable work, but the output only lists raw times. Anyone reading the output has to pair each benchmark with its baseline by eye and work out the ratio by hand. Each benchmark's output should show how it compares to its baseline, so that results stay comparable across machines and regressions are easy to spot.

Right now the click-to-first-statement benchmark registers BM_ClickToFirstStatement and a companion, BM_BaselineClickToBareScreen. The companion times a click that opens a bare full-screen dialog and waits for its first activation. main sets up a temporary XDG_CONFIG_HOME and a QApplication, then calls benchmark::RunSpecifiedBenchmarks with the default reporter. The pairing between the two benchmarks lives only in the file's header comment. The draw benchmarks have the same problem under names like BM_BaselineAMChapterPass. Because the names follow no rule, nothing can match a benchmark to its baseline automatically.

I'm making the pairing part of the name. Each baseline becomes the measured benchmark's name plus "_Baseline", here BM_ClickToFirstStatement_Baseline. A reporter in a shared BaselineRatio.h can then strip that suffix to find the partner and print the ratio. This file keeps its own main because it needs the QApplication and the config directory. So instead of using the TAVRI_BENCHMARK_MAIN macro that the draw benchmarks switch to, it builds a BaselineRatioReporter and passes it to RunSpecifiedBenchmarks. The header probably includes benchmark.h, so the direct include goes. Both benchmarks here use manual time, so the reporter should probably compare the reported time rather than CPU time; I need to check that. Edge cases are a filter that runs only one of a pair, and repetitions or aggregates, where the names gain suffixes. A test should check that a matched pair produces one ratio and that an unmatched run is reported unchanged.